The platform-settings scope for benchmarks only accepts a LocalServer object living in the same process. The planned playback figure measures CPU per hour in a child process, and that child has to point the SDK at the parent's server, known only by host and port. It needs a way to do this.

HostPlatformScope today takes a LocalServer and reads two things from it. It sets the configuration base URL from server.baseURL() and the collection domain from server.hostAndPort(). It then sets the IDFA, the user agent and the reachability override. A child process only gets a host-and-port string, probably carried in its spec argument, and has no LocalServer object to pass. So the scope cannot be built there.

I'll make a constructor that takes the host-and-port string and put the real work in it. The base URL becomes "http://" plus that string. I could add a second full constructor, but that would duplicate the settings logic. Instead the LocalServer overload in the header delegates with server.hostAndPort(). This assumes baseURL() is always "http://" plus hostAndPort(), which I still need to check in LocalServer. The destructor still needs to restore the defaults either way. A test should show that both constructors yield the same configuration URL and collection domain for the same server.